Turning token ids into Python lists is slow for large outputs because every id becomes a freshly allocated Python int, even though the same small set of ids repeats constantly. Building id lists should cost far less per element so that encoding large inputs from Python is not dominated by integer allocation.

Right now id_list_from_ids calls PyLong_FromUnsignedLong for every element. For ids above CPython's small-int cache that means one heap allocation per token. Token ids fall in a bounded range set by vocabulary size, so the same values get allocated again and again. I'll keep a lazily filled table of Python ints indexed by id. It is allocated once with PyMem_RawCalloc, so every slot starts null. Each int is created on first use and kept for the process lifetime. After that, filling a list costs one Py_INCREF per element.

The bound is 1 << 18, which sits above both vocabularies' sizes. Ids at or past it, or a failed table allocation, fall back to a fresh PyLong. An allocation failure inside a slot returns nullptr and leaves the slot empty, so the existing error path still fires. The table is never freed and has no lock of its own. That is acceptable because it is touched only while holding the interpreter lock. Tests should check that the values are correct, including ids at and beyond the bound, and that repeated calls return identical objects without leaking references.